While data streams in, the GUI thread wakes too often. Receive passes run on their own short interval, and the repaints they cause wait for a separate 30 ms beat, so each takes its own wake-up and a pass's changes are painted a beat late. Receiving and repainting should share one wake-up a beat, with a beat's received data painted in that same wake-up.

Today the receive worker spaces its passes by minPassIntervalMs. That is 8 ms by default, and the command-line program sets it to 20 ms through setReceivePassInterval. Each interval is measured from the previous pass, so it is unrelated to the phase of the steady clock. repaintDelay paints at once after a quiet beat, and otherwise waits for the next multiple of kRepaintBeatMs. So a pass lands at some arbitrary point in a beat, and the repaint it causes wakes the GUI thread again at the next boundary. I want one beat of the steady clock shared by both. I'll move kBeat and a nextBeat helper into a header of their own. The worker then waits until nextBeat(lastPass) instead of a fixed gap. A default-constructed lastPass sits at the clock's epoch, so the first pass runs at once, and flooding still skips the wait.

Aligning the passes is not enough on its own. A pass runs just after the boundary, and a plain "wait for the next beat" would defer its repaint by a whole beat. So repaintDelay also returns 0 when we are less than kJustBegun into the current beat and the last repaint happened before that beat began. Within a beat, a second repaint still waits. setReceivePassInterval goes away, along with its call in the command-line main, so any other callers need checking. Tests should pin down nextBeat's rounding on and off exact boundaries, and the just-begun case of repaintDelay.